When I toggle the document's component page numbers setting and then undo an edit, the setting does not come back to the value it had when that edit was made. Undo and redo should restore this document-wide switch together with the page contents, so history stays consistent.

Undo and redo are driven by the current page's history, and the existing tests check component state and parent-child links across undo and redo. TDocument::ComponentPageNumbers is a document-level flag rather than page content. It probably is not part of the snapshot taken for a history step, so undoing a move leaves whatever value was set last. I still need to check how the history snapshot is built. The fix I want is to record the flag with each step and restore it on undo and redo. That fits better than keeping a separate history for document settings, which would fall out of step with the page history.

The test selects a line and sets the flag to true. It moves the selection with the right arrow key to create one history step, then sets the flag to false. Undo should bring back true, and redo should bring back false. Redo is the subtle case. The state after the move still had the flag true, so redo must restore false, the value current when undo ran, rather than true.